In test mode, the 58 native script functions are never defined as globals, so a script run in test mode fails on an undefined global instead of behaving as it would in normal mode. Each function should also expose its test-mode twin. Any function without a built twin should end the script with "internal error\n" in both modes, so the two modes stay consistent.

Today GetNativeScriptFunctions builds a static table over kNames. For each name it looks up a handler with FindHandler, which walks a hardcoded set of lists (kTalkFunctions, kTagFunctions, kQuestFunctions) by strcmp and falls back to NotBuilt, which throws CLuaScriptError("internal error\n"). The third field of each CScriptFunction, which is the test-mode slot, is always nullptr. That is why test mode leaves these globals undefined. The header comment says so too, and it needs rewording. The header also has to declare kTestFunctions, which lives in its own source file of test-mode twins.

Rather than copy the lookup loop, I make FindHandler take the lists to search as a std::initializer_list. The normal slot searches the three existing lists. The test slot searches only kTestFunctions, so a normal handler can never be picked up in test mode by accident. Because of the NotBuilt fallback, the test slot is never nullptr again, so an unbuilt twin fails loudly rather than staying undefined. Tests should check that every name gets a non-null test handler, that a name present in kTestFunctions resolves to its twin, and that a missing twin raises "internal error\n" in test mode.